Several test files, and at least one translator source file, do not match the project's formatting style. Some long lines run past the column limit. Some wrapped expressions break in odd places, continuation lines are over-indented, and trailing comments and table columns sit unevenly. The code should be brought into consistent, tool-conformant layout so later diffs stay readable and formatter checks pass. Behaviour must not change.

In the equation-language test, kirWith builds its string with the `+ equation +` join sitting at the end of a line. The expected strings in the two mismatch assertions are indented further than their EXPECT_EQ argument column. Elsewhere there are more of the same kind of problem. Some lines are too long, such as the feedback-loop inputError call and a `text.find` assertion. Initializer tables are packed several entries to a row with uneven widths. Trailing comments in the writer's case table drift out of alignment. All of this is whitespace and line breaking that an automatic formatter would produce differently. I'll reflow each spot the way the formatter wants it: wrap the concatenation so `equation` starts its own continuation line, and align the expected-message arguments under the first argument of EXPECT_EQ. The other files get the same kind of pass, with packed tables broken into even pairs or one entry per line.

The one thing to watch is that every string literal and value stays byte-for-byte the same. The Japanese messages, the padded "PA:" lines with their blank counts, and the `\r\n` separators must not change. Only the breaks between tokens may move. No new test is needed. The existing tests passing unchanged is the check, together with a clean run of the formatter over these files.